When saving a take-away order fails, everything the cashier entered is lost: the order form goes away and has to be filled in again from scratch. After a failed save the form should stay open with the customer name and picked items intact, so the cashier can fix the problem and press Save again. The retry must store the order exactly once and send it to the kitchen exactly once. Also, editing an order that another workstation saved meanwhile must not silently overwrite it. The cashier should get an error, and the stored order should stay unchanged.

The existing test for a failed save adds a check constraint on bawa_pulang_detail that rejects every line (qty < 0). It then drives the form through the takeOrder helper and pickStock, and expects one message box titled "Error" with an Information icon. It also expects zero rows in bawa_pulang and no kitchen jobs. That covers the rollback but says nothing about what happens to the dialog afterwards. The driver is simply done, so the test accepts a form that closes and throws away what the cashier typed. I want the tests to state the behaviour cashiers need: stay open, keep the input, allow a retry.

I'll turn that test into a retry scenario. Instead of takeOrder, a custom step types "Budi" into txtNamaPelanggan, opens the stock picker with F11 and presses Save while the constraint is active. Right after that press it records the message box texts and checks that the form is still visible and the name field still says "Budi". It then clears the boxes, drops the constraint and presses Save again. The assertions cover the whole flow. There must be exactly one message on the first try, starting with "Error: ", and the form must have stayed open. No message may follow the second save, and no form may be left open. There must be one bawa_pulang row whose stored lines are "BRS 2 1", one kitchen job, and guests equal to "Budi". That last group matters most. The production code probably runs the header insert, the detail insert and the print in some order. If the header or the print survives a failed first attempt, the retry would duplicate the order or send a second ticket. The test has to prove that the failed attempt leaves nothing behind.

The old expectations are still worth keeping: one box titled "Error", Information icon, no rows, no jobs. I'll move them into a new test, failedSaveShowsTheError. There the form presses Save under the constraint and then Cancel. Pressing Cancel is needed now because the form no longer closes by itself. It also checks that cancelling after a failure prints nothing.

The third case is concurrent editing. The bawa_pulang table is probably expected to carry a version column that each save increments. The test stores an order for "Budi" and opens it for editing. Inside the form step it bumps version directly in the database to stand in for another workstation. It then renames the customer to "Budi Santoso" and saves. The expected outcome is that the form stays open and exactly one message appears, titled "Error" with a Critical icon. Critical rather than Information marks that this is a conflict, not an input problem. pemesan must still be "Budi" and no kitchen job may exist. The save path probably needs to compare the version it loaded with the current one, for example by including it in the update's where clause, and treat zero affected rows as a conflict.

Beyond the tests, the form's save handler has to stop closing or resetting the dialog on failure. It has to roll back every write of the attempt, and it must only send to the kitchen after a successful commit. The schema may need the version column, and the shared test helpers may need to create it. Whether storeOrder and the fixture already handle it still needs a look.

For edge cases, the first-try texts are captured before clearing, so the later check for no messages applies only to the second save. The retry test also needs formsLeftOpen to be zero, which proves that a successful save still closes the form.